In the preset group action tests, the comment about a snapshot taken on one bridge and written to another under another username sits above the lamp-name test data it doesn't describe. It should sit above the apply test it explains, so readers aren't misled about either test.

Right now two comments are stacked directly above lampNamesAreSavedAsTextOtherReadersTake_data. The first says the snapshot is taken on one bridge and written to another under another username, as after the user paired with a new bridge, so the stored settings of the moment decide, not the archived ones. The second explains that a bridge may name a lamp with half of a surrogate pair and that the snapshot keeps U+FFFD in its place. Only the second comment fits that data function. The first describes applyWritesStoredLampsToTheBridgeStoredNowWithoutReading, whose name matches "stored now" and the bridge-switch scenario. The first comment probably drifted there when the lamp-name tests were inserted between them.

I am moving the two-line comment, unchanged, to sit directly above applyWritesStoredLampsToTheBridgeStoredNowWithoutReading. I am not rewording it, because the text is accurate once it is in the right place. The surrogate-pair comment stays where it is. No test behavior changes, so there is nothing new to pin down. The only check is that the file still builds and the suite still passes.